After a seek ahead in a file still downloading, play keeps pausing for data even though the bytes it reads next have already arrived. The download carries on from the new position, so the count of downloaded bytes stays behind the play position. Play should go on to the end without buffering pauses whenever the bytes at the position are in the store.

In on_position, CPlayControl gets an estimate. When estimate->wait_for_data is set and the item is not complete, it sends EVT_BUFFERING and a CMD_PAUSE. The flag probably comes from the running count of bytes downloaded compared with the position. After a seek ahead, that count only covers the start plus what arrived after the new point, so it stays below the position. Each tick then pauses and the engine resumes, giving a stutter at every reported position. The fix is for the actual segments to decide. Under the lock I also copy the current task and m_downloader. Then I look up the item in the store and check SegmentState for every segment from estimate->expected across estimate->length. A zero length is treated as one byte. A missing downloader or item counts as absent, which keeps the old pause, and I release the item after the lookup. I could instead change how the estimate counts bytes, but the store already knows which segments are there, so asking it is simpler and holds for any gap.

For the unit test, FakeOstrel needs to hold a gap: bytes up to `present`, then everything from `ahead` to the end. SegmentState, Read and Downloaded must follow that. The test plays an item with 0–2 s and 6–12 s present and seeks to 6. It waits for EVT_COMPLETE and checks that no EVT_PAUSED or EVT_BUFFERING was raised.